The header comments in the end-to-end tests run long, and they describe mechanism in more words than a reader needs. The rest test's file comment and the comment on the Wakes struct should each say in one short line what they cover, so a reader can see quickly what each test checks.

The rest test opens with a three-line comment. It says that under openbox a still creature sleeps apart from a slow check that catches a warped pointer, and that a full-screen window on its monitor hides it and stops its animation until that window leaves full-screen or goes away. The Wakes struct has a two-line comment saying its ticks and checks come from the creature's own log, so a loaded machine does not change them. I am folding each into a single line that keeps the point: the creature sleeps when still and is hidden by a full-screen window on its monitor, and Wakes counts the creature's own doings whatever the load.

This is comment-only work, so no behaviour changes and no new test is needed. The warped-pointer check and the resume conditions still belong in the test bodies, and I should confirm those names and assertions still make them clear. The eyes comparison test header gets the same tightening, so the file openings read alike.